The archive rebuild benchmarks report wall time, resident memory and file sizes, but they do not show how a pass spends its CPU. The full rebuild and the floor benchmark (which only reads the archive and writes the four finished files) cannot be compared on where their time goes. The floor's time should be mostly the kernel writing files, and the rebuild's mostly its own work. Both benchmarks should also report, per pass, the CPU time spent in user mode and the time spent in the kernel, counted over every thread of the process.

BM_ArchiveRebuild pauses timing around its setup. It clears the backup folder, builds a fresh AppState, opens the archive screen and resets the peak memory. Only rebuild_rankings runs while timing is on. After the loop it sets archive_MB and dates_MB counters. BM_ArchiveRebuildFloor first runs one rebuild to capture the four output files. Then, in every iteration, it reads the archive file and stages and commits those files. Neither benchmark says whether its time is user work or kernel work. That split is the thing I need to tell the rebuild's own cost apart from the cost of writing. The rebuild runs in three threads, and the CPU-time note already says CPU counts all of them, so whatever I measure has to be process-wide.

I'm adding a small helper to the shared bench header next to resident_mb. It calls getrusage with RUSAGE_SELF and turns ru_utime and ru_stime into milliseconds. RUSAGE_SELF covers every thread of the process, which matches the three-thread rebuild. A per-thread clock would miss the workers. Google Benchmark's own CPU time gives one number only, with no user/kernel split.

Where I take the samples differs between the two benchmarks. In the rebuild, the paused setup does real work: it opens the archive screen from the files and removes the backup folder. Sampling around the whole loop would charge that work to the rebuild. So I sample right before ResumeTiming and right after PauseTiming, add up the deltas in user_ms and kernel_ms, and divide by bench.iterations() at the end. The floor has no paused part inside its loop, so one sample before the loop and one after is enough, divided by the number of passes. Its one-time capture rebuild comes before the first sample and stays out of the count.

getrusage has a coarse resolution on some kernels. With multi-millisecond passes and averages over the iterations, that is acceptable. The header comment at the top of the benchmark file should say what the two counters mean. A test can't usefully pin down timings. The checks are that both counters appear for both benchmarks, that they are non-negative, and that for the floor kernel_ms is a large share of the total.